The source file that keeps the registry of live media stream tracks has its standard includes out of alphabetical order. Its RegisterMediaStreamTrack definition is also wrapped differently from the header declaration, which now fits on one line. Tidy both so the file matches the formatter and the header, with no change in behaviour.

Right now the standard includes run algorithm, map, vector, memory, mutex. Vector sits ahead of memory and mutex, so the formatter's sorted-include rule would flag it. The definition of RegisterMediaStreamTrack splits its weak_ptr parameter onto a second line. I am reflowing the header's declaration of that function onto one line, alongside the larger header work that counts calls still in flight. The definition should read the same, so a search for the signature finds both and the formatter stops flagging this file.

This is purely cosmetic. I move vector after mutex and join the signature onto one line. The body stays exactly as it is: it takes the hooks mutex and forgets tracks that are gone. I could leave this file alone, but then the next formatter run would make the same edit inside an unrelated change. The one-line signature has to fit the project's column limit. That limit is probably wider than 80, judging by other long lines in the header, but I should check the formatter config. No new test is needed. The build and the existing hook tests should pass unchanged.